The MCP-output and shell-output compaction code each carry their own copy of a "does this text contain any of these words" helper and their own head/tail truncation routine, which differ only in the marker line they insert. The duplicates can drift apart. The string utilities header should offer both operations once, and the two callers should share them with unchanged behaviour.

Today each compaction file defines a file-local template `containsAny` that is tied to `std::array<std::string_view, N>` and runs `any_of` over `find`. Each file also has a head/tail function. It returns empty for no lines. When `head + tail >= lines.size()` it returns all lines, deduplicated. Otherwise it keeps the first `head` lines, adds the marker, keeps the last `tail` lines, and runs `dropConsecutiveDuplicateLines` on the result. The two copies differ only in the marker constant and in `std::ptrdiff_t` versus `ptrdiff_t`. I will declare `headTailLines(lines, head, tail, marker)` in the base string header. Both callers then become one-line forwards, and the overlap rule and the deduplication step carry over as they are.

For `containsAny`, a template in the header would leak `<algorithm>` and the array type into every includer. I will instead take a `std::span<const std::string_view>` and define it out of line. An `initializer_list` overload handles literal lists. The existing `constexpr std::array` tables should convert to the span implicitly, but that needs a compile check at every call site. The shell file's `template <size_t N>` line must stay in place for `startsWithAny`. Tests should cover: empty input, exact overlap (head + tail equal to size), a duplicate line next to the marker, and a needle found versus an empty needle list.